The native exports that take a handle together with a string, or two strings, are not tested against bad input one argument at a time. A call where everything is null says nothing about whether each argument is checked on its own, so a missing check on the second string or on the handle could go unnoticed. I want tests that pass exactly one bad argument per call (a zero handle, a null string, an empty string) and confirm the call is refused, leaves earlier state untouched, and logs a clear reason.

The JNI test file already exercises the wrappers and export guards, including polygon exports given short or null arrays. Exports that take an object handle plus strings have no cases where only one argument is wrong. That gap matters because an all-null call is refused as soon as any single check fires. It cannot show that the file string, the role string and the handle are each validated. Only varying one argument at a time while keeping the others valid proves that.

For the shader setter on a circle, a table of cases fits best. The first row is fully valid and expects 1. Each other row spoils one field: a zero handle, a null file, a null role, an empty file or an empty role, and each of those expects 0. I need a live GL context, as the other GL tests use, plus a CircleDataSets on the stack, turned into a handle with qv::toHandle. After the loop I check that m_vertShaderfile still reads "a.vs". That pins down that refused calls, especially the empty-string rows, did not overwrite the value set by the valid call. So the test checks state as well as return codes. I build the strings once with javaString and reuse them across rows.

The cache drawing exports are the second case. I make a real cache with intGLCache and assert it is non-zero before going on. With a zero handle, saveBuffer should return 0 and log "saveBuffer: called with a null handle". With a valid handle and a null file name, the test expects it to return 1 and log "saveBuffer: no file name, nothing saved". The two cases differ on purpose: a missing object is a failure, but a missing name just means nothing is written. The test pins both return values and the log text, so a change to either shows up. I clear the syslog capture before these calls so the message checks only see output from this test. The file path I pass points under /tmp, but the zero-handle call should refuse before using it, so no file should appear.

The cache handle is the test's to free. I delete it through a reinterpret_cast to GLCache*, because no release export is declared for it here. That means the file now includes gl/GLCache.h and overlay/CircleDataSets.h. The extern "C" block also needs declarations for the setShaders, intGLCache and saveBuffer exports, next to the existing getHashValue and polygon ones.

The test should fail if any single guard goes missing and if a refused call changes stored state. It should also fail if saveBuffer stops telling a null handle apart from a null file name, either in its return value or in its log message.